After a successful update statement, a sheet-backed data source can only report the number of matched rows through its own accessor, `LastRowsMatched`. Callers that use the generic data-source interface cannot get that count. The sheet source should report it through the shared interface, like any other source, and be able to say "unknown" when there is no count.

Right now `SheetDataSource` keeps an `int rows_matched_`, starting at 0. `Execute` sets it from `matched` after the save succeeds, and it is exposed only through the sheet-specific `LastRowsMatched()`. Generic callers holding a `DataSource` cannot reach it. The base interface appears to have a virtual `RowsChanged()` that returns `std::optional<std::int64_t>`, so the sheet source should override it rather than keep a separate accessor. I will change the member to `std::optional<std::int64_t> rows_changed_`, which starts empty, and drop `LastRowsMatched`. Its callers need a search so they can move to `RowsChanged()`.

A plain int 0 cannot tell "no statement run yet" apart from "matched zero rows". The optional can. A failed `Execute` returns through `Fail`, which leaves the earlier value in place, the same as today. Tests should cover three cases: the value is empty before any `Execute`, it equals the matched count after an update, and it reads 0 for an update that matches nothing.